When one schema operation of a service-pack step fails in a single database (a lock, a full disk), the step fails but the new level is still written into that database. The next run then skips the half-made database, and no later step completes it. The failed database should keep its old level so the next run redoes the step there. The other databases should still be recorded.

Separately, a step run on its own, outside a full run (a step's tests, the benchmark), should not wait for other attachments to leave before it changes a database.

Today `RunStep` and `TDM1::install_SP` both call `WaitUntilAlone` before they touch a database, whether or not a run holds the databases. The StepFrame test that breaks `z_SP_01` in Base expects the step to fail with 32 operations counted and Base at Level{1, 0}. Its wanted behaviour is different. Base is missing `w_Stanok`, so its block fell short. The comment in `RunStep` says such a database keeps its level, yet the expectation has the record being written anyway. The correct picture is Base at Level{0, 0} and System still at Level{1, 0}. The count is then two short of 33: the failed operation plus the Base record that is not written. In diagnostic mode the last message should read "KolvoOperation=31\r\rKolvo_SP_01 = 33".

The other need is that the look for other attachments belongs to a run that has secured its databases through `SecureDatabases`. So I am adding `WaitUntilAloneInRun`, which only calls `WaitUntilAlone` when `TDM1::KeptIds()` is non-empty, and using it in both `RunStep` and `install_SP`. I am not dropping the wait altogether. A real run still has to stop and wait when a user holds a lock the fix needs. A Safety test should pin that down. A user keeps an uncommitted update on `k_Price`, and the step should end its wait with `WaitEnded` naming K_PRICE, with stopRequested false. Nothing should be copied, dropped or recorded, and Orders should stay at Level{8, 0}.